The fuzz targets call the engine's startup routine at the top of every single input, so each test case pays for, or re-runs, global initialization. Engine setup should happen once per fuzzing process, before any input is fed in. It should also be shared across all the fuzzers rather than each one doing it on its own.

Right now this JPEG fuzzer, like the DIB-transfer and EXIF ones, includes the engine startup header and calls InitializeEngine() as the first statement of LLVMFuzzerTestOneInput. Even if that call is idempotent, it sits on the hot path of every input. It also mixes one-time process setup into the per-input code, which muddies what a crash reproducer actually exercises. libFuzzer already offers a hook that runs once before the first input, LLVMFuzzerInitialize, so that is the natural home for it.

I'll add a small shared fuzz helper header, fuzz/EngineFuzzing.h, exposing StartEngineForFuzzing(). Each fuzzer then defines LLVMFuzzerInitialize to call it and return 0, so any fuzzing-specific setup lives in one place. The per-input bodies lose the InitializeEngine() call and keep their logic. The same edit goes into the other fuzzers. Benchmarks keep calling InitializeEngine directly. A quick check is that each fuzzer still runs its seed corpus cleanly with initialization done only once.